The lipmeter demo schedules its delayed actions and step hand-offs on the main run loop, and nothing keeps track of them. If the demo is torn down while one is still pending, the callback can fire on a destroyed object. Pending work should die with the demo.

Today `after` calls `performAfterDelay` on the main run loop and throws the result away. `runStep` moves to the next step through a bare `RunLoop::main().post`, and that posted task cannot be cancelled at all. Both lambdas capture `this`, so once `LipmeterDemo` is gone a queued callback runs against freed memory. The run loop now returns a `TimerHandle` that invalidates its timer when it is reassigned, so I can store the result in a member `m_nextAction`. The header then has to include the RunLoop header. Destroying the demo drops the handle, and that should cancel the pending action, though I still need to check that `TimerHandle`'s destructor invalidates. Only one wait is in flight at a time, so a single slot is enough. Scheduling a new action replaces and cancels the old one.

For step advancement I route through `after(0, ...)` instead of `post`, which puts it under the same handle. A zero delay should still run on the next loop turn. This relies on `waitFor` polling through `after` too, which I should confirm. A test should destroy the demo while an `after` action is pending and check that the callback never runs. It should also check that steps still advance one at a time.